The `font` and `import` commands take BDF, u8g2 C-source and GFXfont header fonts, but not TrueType or OpenType. Anyone who wants glyphs from a .ttf or .otf font has to run otf2bdf by hand first. The tool should draw such fonts itself, at a pixel size the user gives with `--size PX`. Each glyph should come out with the same dots, placement and advance as otf2bdf gives at 72 dpi, because that is where most people's bitmap fonts already come from. A TrueType font given without `--size` should be refused with a clear message. `--size` with any other kind of font should also be refused.

Today the CLI reads every font file as text: `ReadFontFile` calls `ReadSource` and then hands the text to `ReadFont` by kind. `import` goes through `RefuseImageOptions`, which rejects `--size`, `--fit` and the other image options with a message saying a font's glyphs are taken dot for dot. A .ttf file has no text reading at all, and there is no way to pass the pixel size a scalable font needs. So these fonts are simply out of reach.

The rasteriser itself goes into a separate FreeType-backed unit that turns the font bytes and a pixel size into a `BitmapFont`. The CLI gets it as a `TrueTypeRasteriser` pointer, which can be null in a build without FreeType, and then says the font needs FreeType. When the kind is TrueType, `ReadFontFile` sends the file to `DrawTrueType` and feeds the resulting font through the same `ReadFont` path, so everything after that point is shared. I could have shelled out to otf2bdf, but that adds a runtime dependency. Drawing with FreeType directly and matching otf2bdf's conventions keeps the output compatible with fonts people already have.

Matching otf2bdf has a subtle part. otf2bdf trims blank rows off a glyph's top and bottom and anchors the result at the bottom raised by the rows cut from the top. A glyph that FreeType leaves with blank rows therefore sits a row higher or lower than the raw bitmap offset would put it. The raster code has to apply that shift. A fully blank glyph such as the space has no box and only an advance. Advance rounds half up from 26.6, while ascent and descent truncate toward zero.

For the options: `TrueTypeDrawingOf` looks for a TrueType file among the arguments. If there is none and `--size` is given, it throws "--size is the pixel size of a TrueType or OpenType font". If there is one and `--size` is missing, it names the file and says "--size PX gives the pixel size to draw it at". Otherwise it parses the value with `NumberValue` between 1 and `kMaxFontPixelSize`. `RefuseImageOptions` gains a flag so that `--size` passes for TrueType on import. The help text for import must mention `--size PX` and the new font kinds, and the font command's help probably needs the same look.

The first test runs otf2bdf with `-p 12` and `-p 16` at `-r 72` on DejaVu Sans and runs our `font` command with the same sizes. It reads both results with `ReadBdfFont` and checks that every otf2bdf glyph, of which there should be more than 5000, has an equal `Reduced` glyph in our output. The exit status of otf2bdf can't be trusted, since it exits 8 after writing the whole font. So I only assert that `system` didn't return -1, and I print the match count to make failures readable. The test skips when the font or otf2bdf is missing.

The second test pins the refusals, each expecting exit code 2 and the message text. It covers `font` without `--size`, `import` without `--size`, a size of 257 (out of range), and `--size` given with the u8g2 5x7 font.